The delete confirmation is too vague. It asks "Do you really want to delete this item?" or "…these items?" and never says what will go. The question should name the thing being deleted: its kind and its caption, or the count when several are selected. For a sub-site it should say how many sub-sites are inside. It should also say that Undo brings the deletion back, so people can decide without fear of losing work.

Today the delete path in the tree and the list shows one of two fixed sentences, singular or plural. The user cannot tell what the prompt refers to, especially when focus sits on a tree node rather than the list selection. The wording also implies the loss is final, although the document records deletions for undo. I want the question built from the selection. One node gives its kind and caption in quotes, for example the sub-site "A" or the item "New Item". When the node holds sub-sites, the count follows, as in "and its 1 sub-site". Several rows give "Delete 2 items?". A blank line then separates the Undo hint, and the pronoun agrees with the number: "it" for one, "them" for many.

There are edge cases. A sub-site with no children should probably leave out the "and its" clause. Counts need proper singular and plural forms, and since other strings are moving to tr(), these should go through translation with plural handling. The tests should pin the exact text for all three paths: the Delete key on a tree node, the Delete key on a multi-row list selection, and the kDelete command on one list row. They should also keep checking that answering No leaves the child count and the modified flag unchanged.